The fuzz harness for the sign engine runs too slowly to be useful. For every input it builds a new platform and engine, starts the engine, and tears it down again. Start-up with its planes costs far more than the packet handling we want to fuzz. Each published packet is then ticked several times and repaints the moving-text strip after every column step. The fuzzer spends most of its time on setup and painting. I want many more inputs per second with the same coverage of packet handling and layout. Each input should still begin from the engine's normal start-up state.

Right now LLVMFuzzerTestOneInput builds a fresh FuzzPlatform for every input, sets choices and the Clear parameter from the first three bytes, creates a Tsiml with make_shared, calls Begin, and calls End at the end. Each packet between 0x1E separators is published to the mailbox and followed by three Tick calls, each followed by StepMovingText. That helper walks up to six glyphs of every started TNasun, and after every single ShiftStrip it calls PaintStep. So the per-input cost is dominated by engine construction and start-up, and after that by repeated painting. The parser gets little of the time.

My plan is to keep one engine per geometry and reuse it. The geometry is the triple of column, line and row indices, so I key a static map on that tuple and store a small struct holding the platform, the engine and a started flag. Begin runs on a slot only until it first succeeds. A single shared engine that switched geometry would need Begin again every time, which gives back the savings. A map bounded at 6×3×4 entries keeps memory fixed. The platform has to live in the struct with the engine, because the engine is built against it.

Reusing an engine means I have to rebuild by hand the state Begin would have left. Colour and clear mode used to reach the engine through platform choices and parameters, from bits 0x80 and 0x40 of the third byte. Those bits are not part of the key, so I set ColorEnabled and ClearMode directly on the engine after Begin. The choices flag becomes a constant false, and parameters reset to defaults. Then I reset FlashPhase, PhaseTicks and PhaseLimit, call ClearFrames and ShowStartUpText, and set MoveIdle. I still need to check Begin itself to confirm this list matches what it sets. Any field I miss would carry state from one input to the next and make crashes hard to reproduce. End is no longer called, since the engine stays alive. If Begin fails, the slot stays unstarted and the next input for it retries.

For cost inside each input, I drop to two ticks per packet. StepMovingText now rasterizes at most three glyphs, shifts through each glyph's width, and paints once per moving section at the end instead of after every column. That still covers rasterizing, shifting and painting, just without the repetition. The started list is still cleared after each step.

A test should pin down that running the same input twice in a row gives identical behaviour, which catches state that leaks past the reset. It should also check that an input after a different input on the same geometry behaves as it would on a freshly started engine. Inputs shorter than three bytes must still return early before any slot is created.